Ripping a track needs to know where that track sits on the disc. The read offset and the AccurateRip rules treat the first and last audio tracks differently, and they need to know where the lead-out begins. Today only the track's own span is known. Mixed-mode discs with data tracks must still come out right.

TrackGeometry returns a TrackSpan, which gives the track's start and length and nothing more. The rip thread now applies the drive's read offset and collects checksums, so it also needs three things: whether the track is the first audio track, whether it is the last, and where the lead-out starts. Comparing the track with toc.FirstTrack and toc.LastTrack is not enough. On a mixed-mode disc, track 1 can be data, and a trailing data track can follow the audio. So I walk every entry, skip any where IsData() holds, and keep FirstAudio true only if every audio track is at or after this one. LastAudio works the same way in the other direction. EndSector is the lead-out entry at index LastTrack converted to an LSN by subtracting kLeadInFrames.

If RangeValid fails, I return the defaults (false, false, 0). Callers should only ask after TrackGeometry has accepted the track. The header gets the new struct, and Extract takes it as a parameter. The test should use a data, audio, audio, data layout. It should check that track 2 is first but not last, that track 3 is last but not first, and that EndSector equals the lead-out's LSN.